When the program folder is read-only, the player's bundled tracks and settings are set up in the user folder, but they come out readable only by their owner. Other users and tools cannot read them. They should carry the same permissions as any file the player creates himself.

When the program folder cannot be written, the bundled tracks are copied into the user folder's tracks directory and the first settings file is written there. The test already checks that the contents match and that nothing lands in the program folder. It does not check permissions. These files are probably produced through a temporary file that is then moved into place, and such files are created owner-only. They keep that mode after the move instead of the mode an ordinary new file would get under the user's umask.

I want to keep the write-then-move approach, since it avoids half-written files. I also don't want to hardcode a mode like 0644. So after the move I'll give the file the permissions a freshly created file would have, which means honouring the umask. Both code paths need this, the track copy and the settings write. The test should then assert ReadOther on one copied track, Rybnik.rek, and on settingsFilePath(user). That assumes a usual umask that does not strip read access for others.